When no runtime folder is set, the single-instance socket falls back to a per-user name in /tmp. Another user can claim that name first and disrupt the guard. The fallback should live in a folder that belongs to the current user alone.

Today defaultSocketPath() tries $TAVROVPN_INSTANCE_SOCKET, then $XDG_RUNTIME_DIR/tavrovpn.sock, and otherwise picks a per-user path in /tmp. Because /tmp is shared, a file at that name made by someone else gets in the way of our listener. I don't want to just adjust the name, because any guessable name in /tmp has the same issue. Instead, the last fallback becomes tavrovpn.sock inside $XDG_CACHE_HOME/norvell/tavrovpn. I create that folder if needed and make it the user's alone with mode 0700. If the folder exists but belongs to someone else, the function returns an empty path, meaning no guard, rather than trusting it.

I still need to check how SingleInstance and its callers handle an empty path. The header comment needs to describe the new order. A test should unset both variables and check three things: the path sits under the test cache root, lstat reports a directory owned by geteuid() with mode 0700, and listen succeeds. When running as root, the test should chown the folder away, expect an empty path, and then restore the owner and XDG_RUNTIME_DIR.